At startup the stored language's file is loaded only after the main window has already been built. The window's texts and menu therefore come up in English (or the previous language) instead of the chosen one. The language should be applied before the window is constructed, so it opens fully in the selected language.

Today load_language_file is a MainWindow member. It takes the program directory from shell_.context(). When missing_language_resource_message reports a missing file, it shows that message in an error box, and then it calls plat::qt::select_language. In run_virovu it runs only after `MainWindow window(shell, language)`, so whatever the constructor builds from translated text probably predates the selection. Being a member is what forces that order, because it needs the window to exist. Reordering the calls inside the constructor would still tie language loading to the window.

I'll make it a free function in the virovu namespace that takes program_dir and the code. run_virovu can then call it with ctx.program_dir right after the Shell is made and before the window. switch_language passes shell_.context().program_dir. The header declaration moves out of the class, and the comment now says it runs at start and at every switch. The missing-file case keeps its behaviour: the message, then English. A test should pin that a window made after startup shows translated texts. It should also check that a missing file still raises one error and the app still starts.